cubefx cannot hear anything. The effects that follow a sound (bars, pulse, beat, waveform) stay dark, and playing every effect runs through them as dead time. There is no way to give it a sound file, raw samples on standard input, or a live input. I want `--audio` to take such a source. With a file or standard input, the play should last until the sound ends unless `--duration` is given. I also want ways to play the file aloud, shift the frames against the sound, and set the bands and a silence gate. Every other effect should be able to react to the sound's level.

Today the Player plays each named effect, or every effect, for `duration * fps` frames. For frame k it draws at `k / fps * speed` and hands that frame straight to the writer. Nothing ever reaches the effects' context about sound. The built-in list already says bars, pulse, beat and waveform are dark without one. So a plain `cubefx` run spends their whole duration on an unlit cube, and naming them shows nothing at all.

I am giving the options their own reader, `readSoundOption`, so the main parse loop stays readable. It records each sound option's name (the text before any '=') so that one given without `--audio` can be refused by name. `checkSoundOptions` then ties the options together. `--audio-format` only makes sense for "-". `--play` only makes sense for a file, not standard input or a `capture[:DEVICE]` source. The format check dereferences `options.audio`. That is fine only because `args.fail` probably ends the process, and a format given without `--audio` has already failed on the first rule. I want to confirm that before relying on it.

The Player's clock for the sound is `shownFrames_ / fps`, counted since the play began rather than per effect. That way the sound carries on across effect changes instead of restarting with each one. I open the sound, and the playback for `--play`, before the writer's Guard exists. A sound that cannot be read then fails the way other failures do, before the channel is touched, which is what the header promises. When the sound ends, `hear()` returns false and the whole play stops, `--loop` included. Without `--duration`, the frame loop has no count, so the first effect to play runs until the end. `say()` reports the length when the Hearing knows one and otherwise just says "to the sound's end".

For effects that don't follow the sound themselves, `react()` gives a strength between 0 and 1, and I use it in two ways. Time advances by `speed / fps * (1 + react * (2 * level - 1))`, so silence slows the effect and a full level speeds it up. Brightness is dimmed by `1 - react * (1 - level)`. The dimming goes into a second frame, `shown_`, and not into `frame_`. That matters because `frame_` is only cleared when an effect starts, so effects may build on their last frame, and dimming it in place would compound frame after frame. At react 0, the effect draws at the same time as before and `frame_` goes out untouched.

When every effect plays and there is no sound, effects marked with `needsSound` are skipped. One the user names still plays, since they asked for it. That needs the new field in `lEffectInfo` and the flag set on the four sounding built-ins. The help gains a Sound section, and a third example uses `--audio song.flac --play` with a "sounding" effect. That is bars among the favourites, so `hasFavourites` must also require bars; otherwise it is the first effect of a program of one's own.

The help tests change with this: the example count goes from three to four, and `helpEnd` takes the sounding name. Beyond that, tests should pin several behaviours. Each sound option without `--audio` should fail, naming that option. `--audio-format` with a file and `--play` with "-" or a capture source should both fail. A file that cannot be read should fail before the channel is touched. An unnamed run without a sound should leave out the four sounding effects, while naming one still plays it. A run with a short sound file and no `--duration` should stop when the sound ends.